The start-server tests that run in a copy of the test binary work through a hook that fires during static initialisation. It reads an environment variable, runs the case, and calls _exit with a bare code. A failure inside the copy therefore reports only a pass or fail code plus a hand-written "expected/got" message, outside Google Test entirely. The copy cases should instead run as ordinary Google Test cases, inside the copy, the same way the project's other child-process tests already work. That way failures show real assertion output, and a missing environment variable is caught rather than passed on as null.

Right now the copy of desktop_tests decides what to do before main runs. A namespace-scope lambda, copy_case_hook, checks MIREFOLD_TEST_COPY_CASE. If that is set, it calls run_copy_case, flushes, and leaves with ::_exit. run_copy_case compares the error text from start_server against an expected string. It prints "expected/got" to stderr by hand and returns 0 or 1. On the parent side, run_copy sets two variables on the TempHome and spawns the copy with output sent to copy-output.txt. It waits up to 30s, turns the status into an exit code, and the tests check that the code is 0.

This has real problems. Any code that runs at static init in a test binary is fragile, and it bypasses gtest completely, so nothing there can use an assertion. Also, run_copy_case passes std::getenv("MIREFOLD_TEST_COPY_FOLDER") straight into start_server with no null check. If the variable is ever missing, the copy gets a null folder instead of a clear failure. The project already has a child-test mechanism (shell::testing::TestChild, ChildRun, child_case), which another test file uses through a skipped-unless-child case. This binary should use the same pattern.

So I'll turn the copy case into a normal test, StartServerCopyChildren.CaseChild. When child_case() is empty it skips with a note that it runs inside the StartServerCopy tests, so a normal full run just shows it as skipped. Inside the child it asserts that the folder variable is present, builds the expected message the same way as now, asserts that start_server did not succeed, and compares error() with EXPECT_EQ. Failures then come out as gtest output, which the parent shows.

On the parent side, run_copy builds a TestChild naming that test and the case string. It passes MIREFOLD_TEST_COPY_FOLDER as an extra variable and points at the copied executable in app_dir, then waits 30s as before. It returns passed() and adds the child's output as a failure when the case does not hold. Because it now returns bool, the two callers change from EXPECT_EQ(..., 0) to EXPECT_TRUE. I should check that TestChild accepts a variable list and an executable path in that order. I also need to confirm that passed() treats a child that was skipped, timed out, or killed as not passed. Otherwise a copy that never ran its case could look green.

There are a few edge cases. The "missing" case depends on current_exe() in the copy resolving to app_dir, which still holds because the same copied binary is launched. The "not executable" case still relies on the 0644 file written by the parent. The TempHome variables set before are dropped, so the folder now reaches the child only through the explicit variable. I should check that nothing else still relied on MIREFOLD_TEST_COPY_CASE being in the home's environment.

To pin this down: both copy tests should pass, and the log-emptied checks should stay after run_copy. Breaking the expected string should make the parent show the child's gtest diff. Running CaseChild directly should report a skip, not a failure. The similar test main child gets the same null-check treatment for MIREFOLD_TEST_PROGRAM, so both files are consistent.